TPrintRun::RunLoop has grown into one long function. It starts the reader, opens the roster, runs the pre-print check, counts forms and outputs rows, all inline. That makes it hard to read and to change safely. It should be split into named stages, and the run's behaviour, statuses and messages must stay exactly as they are.

Today RunLoop does everything in one body. A local lambda handles the two expected failures: when Connect or Open throws, it disconnects the reader, sets the status and message, takes the detail from errorTextGb, and shows a message box. OpenCancelled disconnects and returns Cancelled with no box. Next comes the check: TFormCheck over a clamped last row, with a check-only early return or a ConfirmCheck that ends the run as Abandoned. Then the step-7 walk counts flagged forms, where an unreadable flag counts as no form, and outputs each row. I plan to give each stage a private member function in the header. OpenRoster and CheckFirst return false when the run ends, with `result` saying why. CountForms takes the first and last rows. OutputForm handles one row with the progress.

OutputRows returns a std::exception_ptr instead of throwing. That way RunLoop still decides on the failure path itself, the same as its current `failure` handling. Splitting the function keeps the existing try/catch around the check, and the caller still disconnects when CheckFirst returns false. The things to watch are the disconnect on every early exit and the clamp of last against LastRow. Tests should fix the results for a failed Connect, a cancelled Open, a failed Open, check-only, an abandoned confirm, and a form count that skips unreadable flags.